A TDock placed inside a parent widget's layout is not handled properly today. AlignDocks still pins it to the parent's edge as if the layout weren't there. The layout knows nothing of how thick the dock is, so the widgets around it overlap it or leave gaps. When a row of toolbars is longer than the space it gets, bars are cut off. A dock in a layout should let the layout place it. It should ask for exactly its thickness across and at least its longest row's length along. Docks outside any layout should keep being aligned on the form as before.

Right now AlignDocks walks every direct-child TDock of the parent, side by side, and sets its geometry along the parent's edges using FThickness. SetThickness only stores the new value and calls AlignDocks. Nothing reports a size to Qt's layout system. The default sizeHint and size policy say nothing useful, so a QVBoxLayout holding a bottom dock neither reserves its height nor moves the next widget down. AlignDocks also overrides whatever the layout does, so the two fight over the same widget.

The cleanest split is for the dock to act like an ordinary layout citizen whenever its parent's layout holds it. I'll add InParentLayout, which checks whether the parent has a layout and that layout's indexOf finds this dock. AlignDocks then skips such docks. I prefer this to asking users to flag the dock by hand, because it follows from the actual widget tree. I also prefer it to removing AlignDocks for layouts entirely, because free docks on the form must still be aligned exactly as before.

For the layout to place the dock well, the dock has to say what it needs. Across, that is FThickness and nothing else, so the policy is Fixed on that axis. Along, it is Preferred, with the longest row as the hint. In LayOutRows I'll sum each window's width (or height, on a vertical dock) per DockRow in a map and keep the maximum in FLongestBar. I'll call updateGeometry only when that maximum changes. SetThickness must call updateGeometry too, so a new row lets the dock grow and pushes what follows it down.

minimumSizeHint returns the same value as sizeHint, so the layout never squeezes the dock below its longest row and bars never get cut off. The policy depends on the axis, so it has to be set in the constructor and again in SetPosition whenever the position changes. An empty dock has thickness 0 and a longest bar of 0, so it asks for nothing.

The test should put a dpBottom dock in a QVBoxLayout between a stretching area and a label. It should check that the height hint is the bar thickness and that the label sits directly below the dock. After the column shrinks, the dock's width should match it. A second bar in the same row should raise the length hint, and the column's minimumSizeHint with it, so that both bars fit. A second row should make the dock thicker, with its height equal to its hint and the area and label adjusting around it. Finally, the form's own Top dock should still be aligned as before.